Two store files each carry their own private copy of the same small helper. It prepares a query from SQL text, binds a list of values in order, and runs it on the store connection. The release store and the entry store both have one, and they are identical. Any change to how bound statements run (error handling, retries, logging) has to be made twice and can drift. I want a single shared way for store code to run a bound statement inside a write, with no change in behaviour. While touching these files, the long lines should also be reflowed to the project's formatting.

Right now the release store's anonymous namespace defines `RunWith(StoreConnection&, QSqlQuery&, const QString&, const QVariantList&, QSqlError&)`. It calls `prepare` on the query, adds each value with `addBindValue`, and hands off to `StoreConnection::Run(query, failure)`. The entry store has a byte-for-byte copy under a comment saying it runs the SQL within the transaction under way. Every write path in the release store goes through it. That covers the next-id/number lookup and the insert in `Release`, the read, update and re-read in `Change`, and the delete and insert in `Keep`. The entry store uses it for `ReadFacts`, `Enter` and `Leave`.

The helper only touches public parts of the connection, `Run` and the query. So the cause is just where it lives: nothing shared owned it, and each store grew its own copy. The connection already has a `Select` that takes SQL text plus values, so binding values is plainly something the connection is expected to do. The write-side counterpart belongs next to it.

I'll add a `Run` overload on `StoreConnection` that takes the query, the SQL, the values and the failure. Its body is the helper's body, ending in the existing two-argument `Run`. Overloading `Run` rather than inventing a new name keeps call sites close to what they were. `m_c.Run(query, sql, values, failure)` reads as the same operation with the preparation folded in. I considered a free function in a shared header, but that would still take the connection as a parameter, and it would sit apart from `Select` for no good reason. Making `Select` do writes is wrong too. It enforces a limit and reads forward only, and the `Change` path needs `numRowsAffected` on an update.

Behaviour has to stay identical. Values still bind positionally, in list order. The Keep insert's null optionals stay typed nulls, `QVariant(QMetaType::fromType<qint64>())` for the millisecond columns and `NullableUtf8` for text. Prepare failures still surface through the inner `Run` the same way as before. The one overload risk is ambiguity. The new signature has four parameters and the old one two, and the brace-initialised value lists convert to `QVariantList` only in the four-argument form, so resolution is clear. Both files must lose their local `RunWith`. If one kept it while the other switched, it would only be dead code, but the point is one copy.

Callers beyond these two stores may have their own copies. That still needs a look across the project, and any found can switch the same way. The header gets a comment for the overload in the style of its neighbours. The rest is clang-format reflow: the `varsSha256` ternary in `Release`, the `Select` call in `Read`, the `Approve` argument list, the `Revoke` refusal lambda, the CSV column table, and an `EXPLAIN` call in a small tool. None of that changes meaning.

Existing store tests should keep passing untouched, and they are the main guard. Release numbering per product and operation should still give one more than the maximum. Approving your own release should still be refused. A concurrent change that leaves zero affected rows should still trigger the re-read and refusal. `Keep` should round-trip a release with null and non-null approval and revoke fields. For the entry store, a second entry of a held unit should still be refused, and `Leave` should free the hold and record the end. A direct test of the new overload should check that values bind in order and that a malformed statement returns false with a filled failure.